The RVB temperature relay model is barely described in its own source: only its read enable switch is wired to the shared model code. Its register map (four sensors; alarm, shutdown and cooling thresholds; status words; communication settings) and its setup, initial values, address file, timing and initialisation entry points need to live alongside it, in the same form as the RVA model. Address.RVB must keep its existing line order, and console descriptions must stay padded to 41 characters. That way RVB behaves consistently with RVA and is easy to check against the device's register list.

Right now this file includes "Modelos.h" and defines only Desabilita_leitura_RVB, which forwards to Habilita_Leitura_Modelo(EQ_RVB, enable). The RVB register map and the other per-model entry points are not described here. RVA is being moved to a declarative form: a table of GrupoRegistros rows, a list giving the line order of its address file, and a map object that the generic *_Modelo functions consume. I want RVB to follow the same pattern so both models go through one code path.

The RVB table follows RVA's columns: mnemonic, sensor count, read slot, write slot, register address, console label, description, parameter flag, initial value, written-by-command flag, and write-console-text flag. RVB has four sensors, so every per-sensor group (ATA, DTA, TAR, TEMP, TEMP_MAX) gets a count of 4 and uses "%1" in its mnemonic, label and description. It also has registers RVA lacks (TAR, HDR, RESF, ST_TAR, EXERCICIO, RASA, IOTC) and lacks RESET_TEMP. ST_SEN starts at 15, one bit per sensor, where RVA uses 7 for three. FIRMWARE is the only row whose last flag is false. The status words other than ST_SEN are not parameters, have no initial value and are not written by a command.

The tricky part is ordering. The rows sit in slot order, and in the read and write tables EXERCICIO and PROTOCOLO occupy swapped places. Address.RVB follows the write table's order, with PROTOCOLO before EXERCICIO. So I cannot derive the file order from the group table. I need a separate kOrdemArquivo array listing every Read_RVB_* slot in file order, expanded per sensor. It comes to 39 entries, which matches the 20 sensor slots plus 19 single registers in the table. RVA needs the same separate list for its own reordering (RESET_TEMP after TRD), so the shape is consistent.

I prefer this to writing out each entry point by hand with per-register code, because that would duplicate what the generic functions already do for RVA. Desabilita_leitura_RVB already shows the delegation style. Every wrapper (Device_Address_Registry_RVB, Configura_Endereco_RVB, Configura_Valores_Iniciais_RVB, the sleep, inter-device and timeout setters, List_Setup_Address_RVB, Write_Address_Reg_RVB, Configura_Comunicacao_Adrres_RVB, Init_Dir_Memoria_RVB, Inicializa_RVB) becomes a one-line call keyed on EQ_RVB. The map also carries the model's colour escape, the "Address.RVB" file name and the 41-character description width.

Other things have to change too. I use std::size, so I include <iterator>. I drop the direct "Modelos.h" include here, so Eq_02_RVB.h probably needs to pull in the declarations of GrupoRegistros, MapaModelo and the *_Modelo helpers, and it should declare Mapa_RVB as extern. The shared code has to be able to find Mapa_RVB from EQ_RVB, probably through a registry or lookup, and that needs a look. Any older hand-written definitions of these RVB functions elsewhere must go, or they will collide at link time. The Read_/Write_/Address_ enums must have contiguous S1..S4 values for the sensor expansion to work.

A test should check that List_Setup_Address_RVB and Write_Address_Reg_RVB produce lines in kOrdemArquivo order, with PROTOCOLO before EXERCICIO. It should check that each of the 39 read slots appears exactly once, that sensor groups expand to S1–S4 with "%1" replaced, and that initial values land in the right write slots (for example 1400, 1500, 900 and 15). It should also check that descriptions are padded to 41 characters and that FIRMWARE alone omits the write console text.